The selection commands of the vector-to-vector drawing editor do nothing today. Cut, copy, paste, the kind transforms between polygons, splines, circles and connected lines, offset, chamfer, fillet, spline radius, rotate, scale and mirror are all empty stubs. Users need these commands to edit drawings. Each one should check that the selection fits and apply as one undo step. When it cannot act, it should say why in the status message and leave the drawing unchanged.

The command functions in the editor's commands source are empty bodies, so every menu entry for cut, copy, paste and the transforms silently does nothing. To implement them I need state and helpers in the editor header. Cut and copy cannot share elements with the working set, because elements reference each other by id. I will keep my own clipboard: a VxGraphicsElementSet whose elements are duplicated and re-pointed so they reference only each other. A second set holds what is being pasted. A static duplicateElements helper does the copying for both paths. Since the editor owns the clipboard duplicates, a small RAII member frees them when the editor dies. That saves adding cleanup to the destructor by hand.

Removing elements is the subtle part. Items from the last redraw may still hold pointers to them, so discardElement unlinks an element from the working set and from its neighbours' references and frees it only after the next publication has been drawn. addWorkingPoint, replaceOutline and the selected-point position helpers serve the transforms, rotate, scale and mirror. promptLength serves offset and the corner commands: it asks for a length in the export unit, stores it on the property and returns scene units. A cancel must leave things untouched. mirrorSeleciton becomes a public slot, spelling included, because its callers probably use that name. Tests should check that each command produces exactly one undo step, that a pasted set references only its own elements, and that a command which finds nothing to do changes nothing.